When a fetch fails because the server's certificate is not trusted, the monitor window only shows the row as failed, with the reason in a tooltip. The user has no way to say "I know this server, trust its certificate" from where they see the failure. A right-click on such a row should offer to trust the certificate. It should first ask for confirmation and show who the certificate is for and its fingerprint, so the user can check it. Only after they agree should the certificate be passed on to be trusted. Self-signed servers are common on internal machines and would otherwise fail forever.

Today the Monitor keeps the rows it was given in setRows. To turn the point under the pointer into something, reasonAt walks the cells of the text table row that was hit and finds the anchor href in that row. It then looks the href up in a lazily built hash of href to failure reason, m_reasons, made from SummaryPage::failureReasons. That hash only knows reasons, so a context menu has no way to reach the row's reply or its certificate. The fetch already carries the refused certificate in the reply as PEM, so the data is there. It is just not reachable from the view.

I will widen the lookup rather than add a second hash beside the reasons one. rowAt returns the AccountRow under the point, using a cache of row index keyed by SummaryPage::attributeUrl of each logUrl. That key should be the href as the page writes it. The cache is reset in setRows, the same way m_reasons was. reasonAt becomes a thin wrapper that returns the printable reason only for failed rows. showRowMenu opens a menu only when the row has a certificate, so rows without one get nothing. If the user picks "Trust this certificate...", it builds a question with the company and a certificateSummary from the fetch-security code, goes through askQuestion, and on yes emits a new trustRequested signal with the PEM. I copy the PEM and company out before exec, since the menu runs an event loop and setRows could replace m_rows underneath the pointer. Whoever listens to the signal writes the trust file. That part lives elsewhere and is wired up separately.

The test should build a failed row with the test TLS directory's self-signed PEM, then write the page and set the rows. It sends a real QContextMenuEvent at the company's cursor rect and drives the popup from a timer. The test checks that the first action's text is right, that the signal fires exactly once with the same PEM bytes, and that the one question contains the subject line and a "SHA-256: " fingerprint.